When a recorded metafile's drawing calls overlap, for example many adjoining polygons that each reach a little past the others, the bounds written in the header are often just the calls' boxes rather than the pixels actually inked. The header bounds should stay pixel-exact in that case, matching what drawing straight onto a surface inks, so that consumers crop and place pictures correctly.

Right now TMetafileDC::Ink returns early when FBounds already contains the call's area. Otherwise it measures the whole area, width times height. If that figure is over kCoverageArea, or over FCoverageLeft, it gives up and grows FBounds by the entire box. So a call that pokes only slightly beyond the current bounds is charged for its full box. That drains the coverage budget quickly, and the call falls back to a coarse box and loses pixel exactness. The work is also wasted, because pixels inside FBounds can never grow FBounds, so painting tiles there tells us nothing. My fix is to subtract FBounds from the area as a QRegion and measure only the rectangles that remain. I also move the tile loop into a const helper, InkExactly, and run it once per outside rectangle, accumulating into a single exact rect that is then merged into FBounds. The helper also needs a declaration in the header. Each part must be painted with the same paint callback and clip, so the tiles still match what the engine would ink.

One edge case is a call inking only inside FBounds within its outside parts. In that case exact stays empty, and the union should leave FBounds unchanged. For the test, I draw a rectangle, then a triangle whose box holds the rectangle's box and whose slanted edges reach out at the top, left and right, then an ellipse that sticks out only at the bottom. The test checks that the recorded bounds equal the inked pixels on a direct surface, with the top at 23. I also factor the direct-versus-recorded comparison into a shared helper.